When the output path has a directory whose name contains ".b64", the final file name comes out wrong, because the path is cut inside that directory. The cut should depend only on the file name, so output paths in any folder produce the right final name.

NombreArchivoFinal cuts the path in place just after ".b64" plus one more character, then returns what follows the last "/". The search probably runs over the whole path. So a directory component such as "salida.b64x/" makes the first match land in the directory. The path is then truncated there, and both the in-place result and the returned name are wrong. The fix is to start the search at the file name, after the last "/", and keep taking the first ".b64" found there. I prefer that to searching for the last ".b64". A file name with ".b64" twice would then change behaviour, while "first within the file name" leaves every ordinary path exactly as it is today. I am updating the header comment to match, and the implementation needs the same change.

Edge cases are a path with no "/" at all, where the file name is the whole string. Another is a name with no ".b64", and I still need to check what the current code does there and keep that unchanged. The last is ".b64" at the very end with no extra character after it. Tests should cover a directory containing ".b64", a plain path whose result must not change, and a bare file name.